Several test sources have lines that run past the project's line-length limit and do not match the layout the formatter produces. Among them are the notification tests, the desktop command-line tests and the unwatched-run tests. Long `RunProcess(ProcessRun{...})` calls, argument vectors and streamed `<< seen` failure messages sit on single over-long lines. I want these files brought into line with the agreed formatting, so a format check over the tree comes out clean and reviews stop carrying unrelated whitespace noise. What the tests check and how they behave must not change.

In the notification test file, the fixture's `Tool` helper builds its environment and then calls `RunProcess(ProcessRun{args, environment, kNullDevice, dir.path("out.txt"), dir.path("err.txt")})` on one long line. The `warned` and `refused` argument vectors are wrapped by hand at points the formatter would not choose. One `EXPECT_TRUE(contains(seen, "... no last-run setup yet (" + dir.path("home/.config/")))` keeps its `<< seen` on the same over-long line. None of this is a bug in what is tested. The lines are simply longer than the column limit, or wrapped differently from what the formatter outputs, so a format check over these sources flags them.

I want to reflow these places into exactly the layout the formatter gives, not into my own wrapping. Otherwise the next formatting pass rewrites them again. That means several things. The `RunProcess` call breaks after the opening parenthesis, with the `ProcessRun{...}` on the following line. The braced argument lists are laid out in the formatter's aligned columns. The streamed `<< seen` moves to its own continuation line. I must keep every string literal, every element and its order in the vectors, and every expected status (1, 2) exactly as they are. The command lines the tool receives depend on that order, and so do the messages the tests match against, such as the "Backup ended with 1 warning; report file: " text.

The same cleanup belongs in the sibling test files: the desktop command-line tests and the unwatched-run tests. They have the same kinds of over-long `RunProcess` calls, `WaitFor(...) << bus.Seen()` lines, table entries and `for` initializer lists. The desktop test file also probably needs its own `contains` helper next to `DesktopProgram`, since it uses `contains` in its assertions. No new test is needed. The existing tests should keep passing unchanged. The real check is that the formatter, run over these files, leaves them untouched.